Checking whether a stored text item is plain ASCII walks it one byte at a time. Now that more formula paths, such as @Contains on a field, read items through this check, long fields pay that cost on every evaluation. The check should be much cheaper on long items. It should also accept every byte from the space through 0x7f, matching what the base NoteContext contract will say.

Today ScannedNoteContext::asciiTextItem loops over the item's characters and gives up on any char below 0x20 or above 0x7e. Bytes from 0x80 up are caught by the first test when char is signed, and by the second test otherwise. That loop runs on every comparison, and soon on every @Contains over a field, so its cost grows with field length. My plan is to test eight bytes at a time. I memcpy each block into a quint64 to avoid unaligned or aliasing loads, and I take the high bit of the block OR the usual "has a byte less than n" term, (block − 0x20·ones) & ~block. That term only reports a byte if some byte really is below 0x20, because a borrow can only start at such a byte, so the whole-block answer is exact. A plain loop over unsigned bytes handles the tail of 0 to 7 bytes.

The cheap bound is "below 0x80", so 0x7f (DEL) now passes. I update the comment in NoteContext to say ASCII from the space on. The byte comparison and the new ASCII search probably treat DEL as one unit like any other, but that still needs a check. Tests should cover lengths 0 through 17, so that blocks and tails both run. They should put 0x1f, 0x20, 0x7f, 0x80, 0xff and a tab in every lane of a block and in the tail, and check non-text items.